The store class wrapping the encrypted SQLite code database reports most failures only as a False result or an empty answer. A caller cannot tell a wrong key from a damaged file, a missing table from a locked one, or "no such code" from a read error. Tools that check, repair or compact a store need operations that fail loudly, carrying the engine's error code and message. They also need to ask about a store without changing it: whether it is a readable database, whether the window's registry exists, what codes a group holds, whether a schema name is free, and what the integrity check says.

Today the class offers calls such as UpdateData, DeleteData and CodeIdExistsed, and the comment on that last one says it answers false for a missing table. Errors from the engine get folded into the ordinary result. That suits the tree window, but a checker or repair step has to explain why it stopped. So I want a second, checked set of operations that raise ESQLite3 with the engine's code and message. I am adding new calls instead of changing the existing ones, because the current callers probably rely on the quiet behaviour.

The read side needs Verify, which reads the schema so a wrong key or a non-database fails at once. It also needs HasRegistry, which tests that "TABNames" is an ordinary table and writes nothing, and ReadCodeInfos, which returns the ID, the decoded name, DelphiVersion and the byte size without loading the texts. ReadCodeInfos has to skip rows whose ID or DelphiVersion is not a 32-bit integer, the same way the tree skips them, so both show the same set of codes. A NULL name becomes "" and a NULL text counts as size 0. ReadCodeBytes takes the first row with the ID and returns a separate Found flag, because empty bytes can mean either a NULL text or no row. SchemaNameTaken must compare names without regard to letter case, as the engine does, and cover tables, views, indexes and triggers. The write side gets UpdateDataChecked and DeleteDataChecked, which return the number of rows changed, plus VacuumChecked and IntegrityCheck, which returns the check's lines.

Two private helpers keep this small. ExecuteChanges prepares a statement, binds an optional value and the ID, steps it, raises on error and returns sqlite3_changes. WithCodeBytes is a template that gives the blob to a callback, so size queries and byte reads share one lookup. I need QList for the new return type. Tests should pin down the error raised for a wrong key, the rows that get skipped, Found against NULL text, case-insensitive name matching, the change counts, and "ok" alone for a sound file.